On firmware that lacks one of the console switches (SSH or Telnet), Apply on the admin page misbehaves. Both consoles are always switched off and on again, so the missing switch's write fails and the page reports "Setting Error!", possibly after the other console was already switched off. Because the page keeps its saved console state only when both switches were read, it then has nothing to restore. The page should write only the console switches it actually read and offer only the choices it can carry out. With neither switch read, it should offer no choice at all.

Today buildRequests reads the telnet switch with its timeout and the ssh switch as two separate requests. It only fills m_consoleRead when both come back: the telnet result is kept in consoleOk and combined with the ssh read. writeOrder then appends ConsoleOff, SshOff, Console and Ssh unconditionally. So on a firmware that does not have the ssh object, Apply probably switches telnet off and then fails on the ssh write. restoreConsoles returns at once because m_consoleRead is empty, which can leave the device without the console the user had. ShowConsoleChoice also checks a button from combo boxes that may never have been filled from the device.

The cause is that one optional covers two independent reads. I am splitting it: m_consoleRead keeps telnet and timeout, and a separate std::optional<int> m_sshRead keeps the ssh index. Each is set from its own request's get(). WriteState already feeds writeOrder, so it gains consoleRead and sshRead. ConsoleOff and Console are emitted only when the telnet side was read, and SshOff and Ssh only when ssh was. Both default to true so existing callers keep their order. I prefer gating in writeOrder over skipping inside write(), because the order stays a pure function that the tests already pin down. restoreConsoles likewise puts back each side independently, each under its own guard.

Writes alone are not enough. If ssh is unread and the user picks SSH, the telnet write would switch telnet off and nothing would switch ssh on. So the buttons must follow the reads. I'm adding a small pure rule, consoleOffer: "None" is offered if either side was read, and Telnet or SSH only if its own side was. ShowConsoleChoice enables the three radio buttons from it. When neither was read, it checks no button, because checking "None" would claim both consoles are off. The timeout combo box belongs to the telnet request: if that was not read, the timeout is never written and should not look editable. I'm adding timeoutOffered, which combines consoleItems(c).timeoutEnabled with m_consoleRead, and using it both in ShowConsoleChoice and in RB_NoneClick.

There is a subtle coupling in write(). ConsoleOff currently zeroes CB_SHH even though it only sends consoleRequest, and the Ssh case relies on Console having already run RB_NoneClick to copy the user's choice into CB_SHH. With telnet unread, Console no longer runs. So the zeroing of CB_SHH moves into SshOff, and Ssh calls RB_NoneClick itself, which recomputes both hidden combo boxes and does no harm when run twice.

Edge cases I need to cover. With ssh absent, the page opens showing Telnet and writes only telnet and timeout, off then on. With telnet absent, the shown button is derived from CB_Telnet at its unread index and CB_SHH, so "None" may appear checked, and choosing SSH writes ssh off then on. With neither present, Apply writes no console object at all. A genErr on the telnet set with ssh absent should still restore telnet and timeout as read. The timeout write there reports notDone because it shares the failed request.

Tests should fix the writeOrder rows for the ssh-unread, telnet-unread and neither-read cases, plus the four consoleOffer rows. Against the simulator with --absent, they should check the enabled and checked buttons, the exact console sets per Apply, and that no "Setting Error!" appears. A failed-write test with ssh absent should confirm that the read telnet state goes back.